The radial effect's per-quadrant loop handles one row at a time. Each row is a separate call into the packed kernel, and each row depends on the finished row before it. This makes the effect slower than it needs to be on large layers. I want the quadrant walk to handle rows two at a time where the kernels allow it, and fall back to a single row at the end. The output must stay bit-identical to the current row-by-row result, including the centre row and centre column, which read outside pixels as black.

Today FxRadial::runQuadrant walks b from bBegin to bEnd. For each row it computes y and a table pointer into m_table. Row 0 goes entirely through the scalar edgePixel lambda. Every other row first handles the centre-column pixel (a == 0) through edgePixel, when that column is in range. It then hands columns max(aBegin, 1) to aEnd to fx_kernels::packed::radialRow, passing the current row, the row one step back toward the centre, and the table row. Every row pays a full kernel call, and the kernel has to wait for the previous row to be written before it can read it. That row-to-row dependency is what stops the loop from interleaving work.

The kernel header declares only radialRow, so I will add next to it a pair variant: radialRowPair takes row b with its previous row and table, plus row b + 1 and its table, and promises exactly what two consecutive radialRow calls would produce, with row b + 1 reading row b as its previous row. I will restructure the loop around it. Row 0, when it is in the quadrant, stays entirely scalar. After that I step b by two while b + 1 < bEnd and call radialRowPair. If one row is left over, it goes through plain radialRow. I considered keeping the loop body and only unrolling it, but that would not let the kernel blend the two rows together, and that blending is where the gain is.

Ordering on the centre column needs care. In each row, the edge pixel at a == 0 has to be finished before the packed kernel reads it as a neighbour. Row b + 1's packed work also reads row b's centre pixel. So in the pair path I compute edgePixel(0, b) and then edgePixel(0, b + 1) before the pair call. Row b + 1's centre pixel depends only on column 0 of row b and on pixels outside or on the axis. Running both edge pixels first keeps the same dependencies the one-row order had. To support this, edgePixel has to take b as an argument instead of capturing it from the loop. The row and table pointer arithmetic moves into small rowAt and tableAt helpers, and the "previous row" becomes rowAt(b - 1), which is the row stepY closer to the centre. For the top-row quadrant bBegin is 1, so b starts at 1 and rowAt(0) is the centre row, which is still valid. The cases to watch are bEnd - bBegin odd or even, a quadrant of a single row, and aEnd of 0 or aBegin of 1. In that last case the a == 0 guard skips the centre column, and first = max(aBegin, 1) keeps the packed range the same as before.

radialRowPair itself has to be implemented in the packed kernels. The declaration alone is not enough, and the scalar path is untouched. I should probably also check that radialRowPair copes with aBegin >= aEnd, since radialRow is called with the same bounds.

The kernel test should pin down the equivalence the header promises. It should run scalar radialRow for row b, then again for row b + 1 reading the updated row, and check that the pair's output matches on both rows. That should cover every mode and weights combination, both step signs, several b values, and lengths from tiny up to one wider than a vector. Existing whole-effect tests should then confirm that quadrant results are unchanged.